The width I give the control panel (and the height of the message window) is not remembered. I drag the docked bar to a narrower width and close the window, but the saved settings hold the width the bar got when the window first came up, so the next start ignores what I set. Stored sizes should win at startup and only my own resizes should be saved. I also want a test that saves a picture of the main window, with sample sessions and a closed banner, for docs and review, with an optional hold so an outside tool can capture it.

Today CDockableCtrl::resizeEvent records every resize of a visible bar into m_szHorz, m_szVert or m_szFloat. At startup the main window's first layout sets the docks to a default size, and that size gets recorded as though the user chose it. LoadBarState also calls resizeDocks straight after restoreState, guarded by isVisible(). Before the frame is shown that check is probably false, so the stored width is never applied, and the first layout's width is what closeEvent saves. The existing close-and-reopen test checks that the size keys exist but never checks the saved width against the width it resized to, so it never noticed.

My fix is to stop recording sizes until the frame has applied the stored ones. The bar gets a flag that is off by default and is checked in resizeEvent. LoadBarState queues the resizeDocks calls on a zero-delay timer, guarded by !isHidden() so a bar that is shown but not yet visible still counts. A second queued timer then turns tracking on for both bars, so the resizes caused by applying stored sizes are not recorded either. I could instead compare each resize against the stored size and ignore matches, but layout can land a few pixels off, so an explicit switch is simpler. While tracking is off, floating resizes are also ignored, which is fine for that short window.

The two nested timers mean a test must pump events twice before it resizes a dock, or the user's resize comes before tracking is on and is lost. The close test should then assert that the saved sizeVertCX is below 250 after resizing to 180. For the screenshot test, closing the banner right after Open races the queued RunBanner call, so that callback has to skip a banner that is already closed. Otherwise the banner reappears in the picture.